When a coded (compressed) member's index entry claims an uncoded size far beyond what its stored code could ever expand to, the volume still opens and treats the entry as valid. The reader then fails later with a "cannot be read whole" style error, or sizes buffers by the bogus figure. Such an entry should be rejected when the volume is opened, so that verify reports it as malformed and readers never trust the size.

Today ValidEntry checks the declared size against the room in the member's "VBLK" body only for stored members. For coded members any size passes, so a damaged index claiming nearly 4 GiB is accepted. The LZH decoder would then fabricate output from zero bits, and readers would allocate by that number. I want the open step to catch this. No member code yields more than 64 bytes per stored byte: a run-length pair gives at most 127, and an LZH match of 60 bytes costs at least 10 bits. So I compute room once for both cases, body size or the rest of the file when the size is zero, and reject a coded entry whose size exceeds room times 64, held in a 64-bit named constant. I prefer this to a check inside the decoder, because it turns the fault into a plain malformed entry at open time.

The tests have to follow. In the malformed-volume table, "coded size near 2^32" now fails at open, so its expected count drops from 5 to 4. I add a small helper that reads an entry's coded byte count from its VBLK header, then two boundary cases: exactly 64 times the code length still opens with 5 members, and one more byte gives 4. The verify test of the tool should expect "1 malformed" instead of "cannot be read whole", and extract should still fail.